The download control has no single, dependable signal for "this download is over". Callers have to listen to both DLError and DLComplete, and they have to know that codes 1 and 3 are followed by a DLComplete while codes 2, 4 and 99 are not. On success, the control only turns idle after DLComplete's handlers have run. I want one end event, raised exactly once as the last event of every download that ends by itself, carrying the byte count and the error code (0 on success). The control should already be idle when it fires, so its handler can start the next download straight away.

Today a download can end in several ways. `Failure` sets `downloading_` false and then emits DLError. The start-failure branch of `BeginDownload` bumps `generation_`, stops the reader and emits DLError followed by DLComplete. `OnComplete` on zero bytes calls `Failure` and then emits DLComplete. On success, `OnComplete` emits DLComplete and only then clears `downloading_`, and only if `generation_` still equals `mine`. So a caller cannot tell from any single event that everything is over, and it cannot safely chain the next download from DLError.

I'll add a private `Finish(mine, bytes, error)`. It does nothing if `generation_` has moved past `mine`, meaning a handler started or cancelled something. Otherwise it bumps `generation_`, clears `downloading_` and emits the new DLFinished. Each end path captures `mine` before emitting its events and calls `Finish` last. `Failure` calls it directly for every code except kDLStartFailed and kDLZeroBytes, because those two call sites still owe a DLComplete and finish after it. The generation check replaces the old `generation_ == mine` test on success, and bumping inside `Finish` keeps it from firing twice for one download. A DLComplete or DLError handler that starts a new download swallows the old DLFinished. That is intended and goes in the header comment. Whether cancel bumps the generation, so that no DLFinished follows it, still needs a look.

The header needs the signal and an updated comment. Callers such as the list fetcher can then connect to DLFinished only. Tests should pin down the following. Every code produces exactly one DLFinished, after DLComplete for codes 1 and 3. The control is idle inside that handler. A cancelled download raises none. Starting a download from a DLComplete handler suppresses the old DLFinished.